Several source and test files in the chain store code have drifted from the project's formatter output. Long argument lists, string literals and initializer lists are wrapped by hand in ways the formatter would lay out differently. A formatting check or a reformat on save would keep producing noisy, unrelated churn. The tree should match the formatter exactly, and behaviour should not change.

In this file, insertTail builds each row's params with a brace list wrapped by hand across three lines. The one-time warning in insertBlock passes its split string literal to Logfmt with the first piece on the call line. Neither layout is what the formatter produces. The formatter wants the initializer list to start on its own continuation line under params.insert. It also wants the Logfmt arguments broken right after the open paren. Other files show the same drift, for example a one-line zigzag that overflows, test case tables, and ternaries around db.query with long SQL. So this looks like a whole-tree reformat rather than one stray edit.

I will run the formatter across the affected files instead of fixing layout by hand, so the result is exactly what later runs reproduce. The only risk is touching meaning. Adjacent string literals still concatenate the same way, and the param order (id, epoch, Sequence, createdAt, receivedAt, line) must stay the same. No new test is needed. The existing store and chain block tests should pass unchanged.